In the print preview window, the page indicator in the first status bar panel ("Seite 1 von N") sits at the panel's left edge, while the file path sits in the next panel. It should appear centred in its panel so it reads as a clear page counter and looks balanced. Separately, when the preview is created before any print job is attached, its vertical scrollbar should show that a single page displays everything, with the scroll position at the top, rather than an arbitrary state.

Today sepPreviewPreviewPage writes the result of GetLangText for "Preview|sbPreviewPage" straight into panel 0 of sbPreview, so the text is left-aligned. The status bar panel treats a leading tab as a request to centre the text. Because of that, I only need to prefix "\t" to the localized string. That is simpler than adding an alignment property to the panel, and translations stay untouched since the tab is outside the language text. The catch is that PanelText(0) now returns the tab as well, so anything that reads the panel back has to expect it.

In the preview window tests, Status() reads PanelText(0). I'll add a short comment there saying the leading tab centres the text. Every expected string in OpensOnTheWholeFirstPage and PageKeysStopAtTheEnds then needs "\t" in front: page 1, page 2, the last page after End/Next, and page 1 again after Home/Prior. Panel 1, which holds the path, stays as it is.

For the scrollbar, the TCodeEditPrintPreview constructor creates the window with WS_VSCROLL but probably never sets the scroll info until a print job arrives. I'll call UpdateScrollbars() right after SetAlign(alClient) so the blank state already describes one page. I still need to check that UpdateScrollbars handles having no print job. The test WithoutAPrintJobOnlyASmallBlankPaper should then check, through GetScrollInfo on SB_VERT, two things: nPage is at least nMax − nMin + 1, and nPos is 0.